The calls that save or delete settings return whether they worked, but callers can drop that answer without anyone noticing. In the settings tests, a save that quietly fails only shows up later as a confusing mismatch in stored values, far from the real cause. I want dropping one of these results to be something the compiler flags, so every caller either checks the result or says plainly why it doesn't. I also want the tests to stop right at a failed save, and the build to stay free of warnings once this is enforced.

The settings store's calls, REGSaveSetting, saveValues and REGDeleteSetting, all report success as a bool. Several callers ignore that value. In the settings tests, settings.SaveSettings() is called as a bare statement. The tests then read back stored names and values and compare them. If the save had failed, the first thing to go wrong would be an EXPECT_EQ on storedNames() or stored(...). That points at the wrong thing.

I'm marking the store's bool results as must-use. Settings::SaveSettings probably gets the same treatment, since the main window now discards its result on purpose. Once that's done, every bare call becomes a warning, and each one needs a decision. Marking the results alone would work, but it's not enough. The goal is for each call site to state its intent, not for a cast to silence the warning everywhere.

In the tests, a failed save makes everything after it meaningless. RestoreDefaultsDeletesTheKeyAndLoadsTheDefaults and the backslash-padded key test both inspect what was written, and EmptyOutputFolderReadsAsItsDefault reloads it through a fresh Settings. So ASSERT_TRUE fits better than EXPECT_TRUE: it stops the test at the real failure instead of piling up follow-on mismatches. NoFormatChosenWritesNoFormat needs a look too. It saves with no format chosen, and that save should still report success while leaving the stored "0" for optFileFormat in place.

The lock-contention test is the odd case. Its loop deletes the whole settings key at the start of every case. Before the first case the key is probably missing, so REGDeleteSetting returns false there, and asserting on it would fail for no real reason. What matters is only that the key is gone afterwards. So I discard that result explicitly, with a short comment saying why a failed delete is fine there.

Outside the tests, the same rule applies. The brief opportunistic write in LoadSettings is explicitly best-effort, because it is written again when the window closes. MainWindow::SaveSettings can't do anything useful with a failure, since Settings already tells the user when the store is held and logs other failures. The WMA probe's close call is also explicitly ignored. Each of these gets a cast to void, with a reason wherever the code doesn't already give one. What the tests should pin down is that an ordinary save reports success, so any future regression that makes it fail shows up at the save itself.